The patient dialog reads the species and breed list only from a single folder, which defaults to the working directory. A practice's customised list in the user's settings folder is ignored. When no list is found, nothing says so. The list should be found wherever the program's files normally live, with the user's own copy taking precedence. A missing list should be reported instead of silently leaving an empty breed list.

Right now CPatientForm holds a single m_speciesFolder path, and Initialise calls CSpeciesList::ReadFolder with it. ReadFolder tries the custom file, then the shipped one, both in that one folder. If neither opens it returns an empty list with no notes. The dialog's Setup passes a speciesFolder that is empty by default, which means the working directory. So the result depends on where the program was started, and a copy kept in the user's settings is never seen.

I'll give the form the whole ProgramFolders set instead of a path. The species list then uses the existing lookups in the platform code: the user-or-program search for the custom file, and the program search for the shipped one. I'm not building another path argument for this. An empty path from a lookup has to be skipped like an unopenable file. The list should remember the path it read from, and when nothing is found it should carry a note naming the data folder.

The constructor, the header, Setup, the dialog's member initialiser and the form test all have to change to match. The species test should pin down several things:
- the order: the settings copy beats the custom file in data, and the custom file in data beats the shipped one;
- the stored path;
- the not-found note.